The "mouse back button" case in ScreenKitTest's EscapeAndTheBackButtonLeaveAPushedScreen test presses Qt::BackButton and never releases it. The button stays down in the test framework's mouse state and can leak into clicks in later tests. Each case should leave no button held.

Each case in the table drives a QLineEdit on a pushed screen. The back-button case only calls QTest::mousePress(field, Qt::BackButton). That press makes the stack leave the pushed screen. QTest tracks pressed buttons across calls, so an unreleased BackButton probably carries into the next test's mouse clicks and can make them misbehave or depend on test order.

The obvious fix is to release on the same field, but by then the press has probably destroyed or detached the screen that owns the field, so releasing there is unreliable. Instead I capture stack in the lambda and send QTest::mouseRelease(stack, Qt::BackButton), since the stack outlives the pushed screen. A comment will explain why the release targets the stack. The Escape and Alt+Left cases use key clicks, which already pair press and release, so they need no change. The test's assertions that the pushed screen is left stay as they are. The release only keeps later tests clean.